Each fuzz harness carries its own copy of the `check` helper that aborts on failure, and its own hand-written character helpers. Harnesses should share one `check` and use the standard character classification, so they stay consistent and have less duplicated boilerplate.

This harness defines a local `check` that calls `std::abort` when the condition is false. It also has `foldAscii`, which lowercases only 'A' to 'Z'. The plain reference `excludes` uses it to compare the item with the cut path byte by byte. At least one other harness repeats the same `check` and adds a home-made `isDigit`. I want a single `check`. I'll pull in `nuvero::fuzz::check` with a using-declaration, which assumes it is declared in a header this file includes; that still needs a look. Callers stay unchanged.

For folding I use `std::tolower` over `<cctype>`. Fuzzers probably never set a locale, so the C locale applies and only A–Z fold, which matches the old helper. I note that in the comment. Each char must be cast to `unsigned char` first, because high bytes from UTF-8 input would otherwise be negative and undefined for `tolower`. The test should still show that non-ASCII bytes compare exactly and that only ASCII letters fold.